The background-removal routine `withoutBackground` wraps two long expressions differently from how the project's formatter, configured for a longer line limit, would lay them out. Reformatting the file would leave a stray whitespace-only diff. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In `withoutBackground`, the per-pixel loop computes `show` as the largest channel difference between the on-white and on-black images. It derives `alpha` by clamping 255 minus that difference to the range 0 to 255. It then writes an unpremultiplied `qRgba` taken from the on-black pixel. Two statements, the `std::max` initializer list for `show` and the `qRgba` call assigned to `o[x]`, are wrapped at their arguments, with continuation lines aligned under the opening parenthesis. That wrapping looks like it came from a narrower column limit than the project probably uses now.

I'm only changing layout. I break after the `=` and put each full expression on one indented continuation line, which is how clang-format behaves when the call fits within a wider limit. No operands, operators or argument order change, so the alpha and colour math is identical, including the divide-by-zero guard when `alpha` is 0. A behavioral test doesn't apply. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files touched by the same reformatting probably need the same treatment.